The depreciation screen reads its end-of-life and calculation dates strictly as two-digit day, two-digit month and four-digit year. A date typed as 5/3/2030 or given in ISO form comes out invalid, and the month count and the remaining value go wrong. The screen should accept the same date spellings that the rest of the application accepts.

Right now kybTinhKhauHao::tinhKhauHao and tinhCon read m_endOfLife->dateText() and m_calcDate->dateText() with QDate::fromString and the fixed "dd/MM/yyyy" format. That format refuses single-digit days or months and ISO text. The date box does not force an input mask, so unpadded input can reach these methods. An invalid end date then goes into monthCount together with m_startDate, and the resulting percentage and remaining amount are meaningless. The grid, the SQL dialect and the stock form each used to carry their own date parser, and they are now being folded into one shared parseDate/formatDate in platform/Dates. This screen should use the same parser rather than a fourth variant.

I could call the box's new date() accessor instead, but going through parseDate on dateText() keeps this file's changes minimal. The only change needed is the include plus the two calls. I am not touching the guards on m_found and m_costValue, or the fallback to zero months when m_startDate is invalid. An empty box still parses to an invalid QDate, so it behaves as before. A test should confirm that "5/3/2030" and "2030-03-05" give the same month count as "05/03/2030".